The test helpers repeat the same small jobs in several places. Reading a whole file into a string, building a form-encoded POST and signing in as the administrator are each written out by hand, and the copies already differ in small ways. I want one shared way to do each, so a new test can sign in or post a form in a single line, and every request is built the same way.

Today `ClockServer::ServerLog` and `Errors` each open an `ifstream` and drain it through `istreambuf_iterator`. The admin pages test keeps its own `FileText`, which opens in binary mode. I want all of them to go through the shared `ReadText` reader. Before I drop `FileText`, I need to check that `ReadText` keeps bytes as they are, because the settings test compares config file contents byte for byte. The `Administrator` helper builds its sign-in request and its `Post` request from raw strings. The header order and the Content-Length arithmetic are copied each time.

`PostJson` already sits in the helper header, so a form-encoded sibling next to it is the obvious place. Its `headers` argument goes before Content-Type, which is where `Administrator::Post` puts the session cookie now. That keeps the bytes it sends the same. Callers must end each header with CRLF. A sign-in wrapper on top posts to /admin/login with `password=` plus the value exactly as given. It does no encoding, so callers pass the already form-encoded text, such as `correct+horse+battery`. Then `Administrator` uses both wrappers, and `FileText` goes away in favour of `ReadText`. No request should change, so the existing admin tests are the check: sign-in still yields a session cookie, and a refused setting leaves the config file unchanged.